Stopping a motor connection can hang. The event pump thread sleeps until its event source delivers something, so when the connection is released or destroyed during a quiet period, the join waits indefinitely. Disconnecting and tearing down should return promptly whether or not events are arriving.

Today stop_event_pump and the Connection destructor both set pump_stop to true and then join the pump thread. The pump only checks that flag between events, though. It blocks waiting on started.events, so if the motor has gone quiet it never wakes to see the flag, and the join blocks. The fix is to wake the pump from outside. The events object apparently offers an interrupter(), which I take before started.events is moved into the thread. I keep it on Connection as a std::function and call it after setting the flag and before joining. Joining with a timeout or detaching the thread would leave the pump running with pointers to app.

Some event sources probably never sleep, so the function may be empty. Both call sites must check it before calling. The destructor needs the same call as stop_event_pump, because it also joins. The store must come before the wake, or the pump could wake, see false and sleep again. Whether interrupter() works on every transport kind still needs a look. A test should stop a connection whose event source delivers nothing and check that the join returns.